When the test file or the answer key is written, nothing tells the user whether the write worked, what was written or when. There is also no keyboard way to save. Ctrl+S should save the open test, and each write, whether it succeeds or fails, should leave a brief note in the bottom strip naming the file and the time.

Today SaveCurrentTest calls WriteTestFile and returns without any feedback. SaveAnswerKey behaves the same way with SaveLinesToFile. A failure surfaces only as an exception that goes up to whatever guard is around the call, and a success makes no visible sign at all. I'm adding a note widget to the bottom strip, in the gap between imgExit and imgPrev, anchored left, right and bottom so it stretches with the window. Two helpers, NoteWritten and NoteWriteFailed, format the file name and the current time. Each write site wraps its call in a try/catch: on failure it shows the failure note and then rethrows. That way the existing error reporting probably stays as it is, and the note is an addition, not a replacement.

Ctrl+S goes through a QShortcut tied to cmdSaveTest, wrapped in RunGuarded like the other handlers. It does nothing on the start page, because no test is open there, and SaveCurrentTest already returns early when there is no path or no test. Tests should check that a successful save shows the file name, that a failed write shows the failure note and still propagates the error, and that Ctrl+S on the start page writes nothing.